Every cached rendering of a drawing is kept and drawn back as premultiplied ARGB32, even though most drawings paint their whole area and have no transparency. Drawing such a picture then costs a per-pixel blend each time it is painted, when a plain copy would do. Opaque renderings should be kept as opaque images, both in memory and in the on-disk picture cache, and come back from the cache in that same form. Renderings that let the page show through must still be kept and drawn exactly as before. Entries from the current cache format should simply be ignored and rendered again.

Right now the cache file is a fixed Header, which holds an eight-byte Magic of 'SMPICT02', width, height, bytesPerLine and ratioMilli, followed by the raw rows. `store` refuses anything but Format_ARGB32_Premultiplied. `Reader::nextRows` wraps its buffer as premultiplied ARGB32, and `find` allocates its result in that format. The rendering side is going to mark opaque images as Format_RGB32 by reinterpreting the same bits. With the cache as it stands, `store` would reject those images, and anything read back would be labelled premultiplied again, so painting would fall back to blending. The pixel format therefore has to travel with the entry.

I'll record it in the header as a small quint16 field with two values, Premultiplied and Opaque. To keep the fixed header the same size, I'm shrinking the magic to six bytes ('SMPIC3') and placing the quint16 right after it. That way width and the fields after it probably keep their offsets and alignment. Changing the magic also retires old entries cleanly, because `open` already closes the file and returns false when the magic doesn't match, and the caller renders again. I could have kept the eight-byte magic and inferred opacity by scanning the alpha of the stored pixels on load. That would add a full pass to every cache hit, which is the kind of cost this change is meant to remove, so storing the format explicitly is better.

On the reading side, `open` needs to reject any format value other than the two known ones, alongside the existing size and stride checks. The stride rule, bytesPerLine at least width * 4 and a multiple of 4, holds for RGB32 just as it does for ARGB32, so those checks stay as they are. `Reader` gets an `m_format` member, defaulting to premultiplied, with a `format()` accessor. `nextRows` builds each band with that format, and `find` allocates its image with `reader.format()` so the copied rows keep their meaning. `store` accepts either format and writes the matching value in little-endian, the same way the other header fields are written. The header comment for `store` should mention RGB32. Whatever other code draws from the cache, for example a band-by-band drawing path, probably works unchanged because the bands now carry the right format, but it still needs a look.

One subtlety is that RGB32 relies on the alpha byte being 0xff. The rendering side only reinterprets an image after checking that every pixel has full alpha, so the stored bits are consistent. A hand-made RGB32 image with junk in the alpha byte would also round-trip unchanged, because the cache copies bytes and never interprets them.

The test should be data-driven. It should cover an opaque drawing, which must be kept as RGB32, and a see-through variant using fill-opacity, which must stay premultiplied. For both, the test opens the entry with a `Reader`, compares `format()`, and checks that a second `Picture` draws the same pixels from the cache. The damaged-entry case has to use text starting with the new magic, so that it still exercises the rejection of a truncated file rather than a simple magic mismatch.